The shared-book GUI test only exercises SQLite. Behaviour that PostgreSQL users rely on is never checked there. Another copy's changes arrive as server notices, not file looks. Another copy's import can bring days of a year the tree does not list yet. The server can drop the connection, for example on a restart.

I want this test to run against both backends. It should cover:
- the tree picking up a new year from another copy's import, without moving the day shown;
- views shown whole and without messages after a dropped connection;
- a day whose figures cannot be read for a moment.

SQLite-only cases should skip on PostgreSQL. The PostgreSQL run should report "skipped" to CTest when no server is configured.

Today the test drives the main frame against a SQLite book. After another copy adds a row it calls `ChangeWatcher()->Poll()` and at once compares `m_nRows` and the grid. That holds for SQLite, where a poll looks at the file synchronously. On PostgreSQL the change comes in as a notice on the connection, so the view updates a little after `Poll` returns. The `m_nRows` check becomes `QTRY_COMPARE`. The status bar check in the editing case moves up and becomes a `QTRY_VERIFY2`, since the "另一个程序" message also waits for the notice. After `OnCancel` I also want the case to pin down two more things: the latest row (9.00 in row 3, column 3) is shown, and the status bar no longer says rows are waiting.

The import case needs a helper that plays another copy importing. It opens its own connection, builds a statement of a few income rows from 2005-06-01, previews with the importer's rules, and imports them. The fixture's rows have no row in "User", and the import keys what it imported by the user's row, so the helper inserts one first. The test should be about the watcher's interval, not a single manual poll. So I drive `Poll` from a `QTimer` at `CChangeWatcher::IntervalMs` and allow three intervals for the tree to list 2004年 and 2005年. Reading the years off the tree's second level keeps the comparison plain. The day view's date and the tree's current item must both still be `g_day`, and no message may appear.

The dropped-connection case runs only on PostgreSQL. I take the main connection's `pg_backend_pid()` and terminate it from a separate "killer" connection. I release the pid query before going on, so it does not hold the dead connection. Then another copy adds a row and I poll. The rows, the new 7.00 and a changed total must appear with no message. That proves the watcher got a connection back and caught what was written while no one listened. For the unreadable-day part, revoking SELECT on "Income" and "DayTotals" from the current user stands in for the server being gone. `REVOKE` and `GRANT` cannot be prepared, so they run through a raw `QSqlQuery::exec` on the connection. `ShowCurrentDay` should then keep the heading (`m_strDate` unchanged) over one grid row and an empty total, and raise a message. After the grant and clearing messages, a second show must give three rows and no message.

Restoring daily backups and reopening a replaced book file are SQLite matters, so those cases skip on PostgreSQL. `QTEST_MAIN` gives way to a small `main`. It returns 77 when the PostgreSQL half is asked for but `CTestBook::PostgresServer()` is empty, and says that LEDGERKIN_TEST_PG is not set. Otherwise it runs the test object with `QTEST_SET_MAIN_SOURCE_PATH` kept.

Some things elsewhere probably need a look:
- The test reaches `m_strDate`, `m_strTotal`, `GetTreeView()`, `CChangeWatcher::IntervalMs` and `CImporter`, and they probably have to be reachable from it.
- The build has to register a PostgreSQL run of this test that treats 77 as skipped.

Edge cases to keep in mind:
- The killed backend must not leave a stale query that reports an error later.
- The timer-driven poll must not show the import on a day other than the one in view.
- Dropping privileges assumes the test role owns those tables, as it does when it made the book.